The feed price editor is slow to open on a large feed table, and it keeps a statement open on the database file while it is open. A database from an earlier version that has no price table cannot be edited at all. A stored price that the worksheet ignores, for example one written by another program, is shown reformatted, and nothing says why it does not count. A price typed with a comma instead of a point can be refused depending on the locale.

The editor should open at once and read everything up front. It should add the missing table when it can, or explain why not. It should show an unused stored price exactly as stored, marked, with the reason. It should accept either decimal mark.

Today `frmCena::load` sets `Statements::cenaEditor` as the record source of `Adodc1`, refreshes it and walks the recordset. For every feed it builds two `QStandardItem`s. Each name gets a tooltip. Each price is formatted with `Prices::text` at once and the formatted text is kept under `kStoredRole`. On a big table this builds and formats thousands of items before the window appears. The recordset also stays attached to the file. A stored value that `NumText::variantNumber` cannot read becomes an empty price, so the user cannot tell that something odd is stored. If the `cena` table is missing, `Refresh` fails and the editor gives up with a generic read error.

I want to replace the standard item model with a small `QAbstractTableModel` of my own that holds plain rows. Each row has the name, the stored value as a `QVariant`, an optional typed text, and a reason why the stored value is unused. A price is turned into words in `data()`, and in `load` only for the reason of an unused one, so other cells pay for formatting only when shown. `storedText()` formats a number or a null through `Prices::text` and shows anything else through `NumText::variantText` as it is stored. `changed()` compares the typed text against that stored text. Typing the old value back therefore clears the pending row. This replaces the `kStoredRole` comparison in `onItemChanged`. Editability moves into `flags()`, and rows without a name stay read-only as before. `nameWidth` reads names straight from the rows.

For reading I use a forward-only `QSqlQuery` on `Adodc1.database()` and drain it into the vector, so no statement stays open. If the first exec fails, I ask `Prices::missingTable` whether the table can be created for a file from an earlier version. A non-empty message becomes `m_error`. Otherwise I retry only when it reports that it made the table. A query error that shows up during iteration also counts as a failure.

For each row, `Prices::refusal` on the stored value supplies the reason why the worksheet does not use it. The model shows that reason as the price cell's tooltip and gives the cell the worksheet's light red background. A word-wrapped `lblNote` beside the Close button, taking the place of the stretch, shows the current row's reason. I refresh it in `onCurrentRowChanged` and after `writeRow`, because writing replaces the stored value and clears the reason. `showStored` handles both reverting and writing: it drops the typed text and, when given a new value, takes it as stored. It emits `dataChanged` under `m_writing`, so `onItemChanged` ignores it. The `itemChanged` connection becomes a `dataChanged` connection. `setData` emits only single-cell ranges, so reading the row from `from` and the column from `to` is enough.

`checkPrice` should turn commas into points before `NumText::toDoubleLenient`, the same way the weight boxes do. Then "12,5" and "12.5" mean the same price in every locale.

Tests should check that both decimal marks are accepted. They should check that an unused stored value appears verbatim with its reason in the tooltip and the note, and that a write clears it. They should check that an earlier file without `cena` opens the editor with an empty table. A read-only file without the table should probably refuse to open the editor. The lookup statement should also keep using the `cena_name` index, so that opening stays fast as the table grows.